The overwrite and query dialogs each build the same OK, Cancel and Help row by hand: create the three buttons, add them in order and make OK the default. Every new dialog has to copy this. The row should be built in one shared place, so its order and default-button behaviour stay the same across dialogs.

Today overwrite_dlg_base and query_dlg_base repeat the same code. Each calls gui_make_button three times with labels "OK", "Cancel" and "Help", adds the buttons to a QHBoxLayout in that order, then calls setDefault(true) on OK. Only the control ids and the slots connected afterwards differ. I'll put this in gui_dialog as a protected helper. It takes the row and the three ids, and it returns the three QPushButton pointers in a small struct so callers can still wire up their own handlers. I won't make it connect signals: the cancel handlers differ, since one logs before calling done(). The help handlers differ too, as help_topic versus on_help.

The helper adds to whatever row it is given, so a caller's stretch or extra buttons, like the Test Query button, still come first. In the header I'll forward-declare QHBoxLayout and QPushButton. The implementation file needs the matching includes. gui_make_button is probably declared in g_wiz_pg.h, which still needs a look. A test should confirm the three buttons appear in order with the given object names and that OK is the default.